The ZIP analyser (like the other carving analysers) takes its sector size from a process-wide shared database value rather than from the device it is actually reading. Sizing then depends on whatever was stored globally last. Each analyser should use the sector size of the device it is given.

Right now FileZIPAnalyser::DetermineSize reads CDataBase::Instance().bytesPerSector, and it passes that number to the walk memo and uses it for sizing. That global only holds the correct value if something earlier wrote it. The tests show the problem: the recover test sets it to 512 by hand, and the partition test zeroes it and then checks that ListPartitions filled it in. The device is already an argument to this function, and IDevice now reports its own size through GetBytesPerSector. So the fix is to ask the device directly. Taking the size from the device also keeps it consistent with BytesToDeviceEnd, which is being switched over the same way.

After this change the file makes no other use of the database header, so I can drop that include. The CRW, TAR, custom and verify code paths are making the same switch. A good test runs the ZIP carver against a 4096-byte-sector image with the global never set, and checks that the carved size is correct.